Typing on the main window only reaches activity screens one byte at a time. A letter outside plain ASCII therefore arrives split into pieces, and disc text in other encodings cannot be matched. Screens should receive each typed character whole so that non-Latin and accented input works.

This file is a test probe screen. It logs "key", then its State, then the key it receives through KeyPressed(char). Its override has to follow the base class. TScreen's virtual KeyPressed is moving from a char to a std::string holding one typed character, because the main window's keyPressEvent currently loops over the UTF-8 bytes of e->text() and sends each byte on its own. The spelling forms override the same hook, and so does this probe. If the probe keeps the char signature, its override no longer overrides anything and it stops compiling. So I change both its declaration and its definition to take const std::string&.

The logged text stays "key <state> <key>". A key longer than one byte now lands in the log intact. A test should type a non-ASCII character, for example an accented letter, and expect one "key" entry that holds the whole character, not one entry per byte.